A later run's sweep removes leftover working folders by name alone. Any folder whose name starts with the temporary prefix, then digits and a dash, is deleted together with everything inside it. A user's own folder that happens to be named like that would be destroyed. Temporary names should have one exact, checkable form. A working folder should be removed with its contents only when it provably belongs to a run. An unproven folder may go only while it is empty. A user's folder with a similar name must be left untouched.

Today uniqueTemporaryName writes `.wftmp-`, the pid, a dash, then the counter's low 12 bits through to_chars in base 16, then ten hex digits of randomness. The counter part is one to three digits wide, so the unique part varies in length. On the sweep side, isTemporaryName only checks the prefix, some decimal digits and a dash. removeUnheldTemporaryFolder calls removeTree on any such folder whose lock it can take. A folder like `.wftmp-12-photos` made by a user therefore matches, is unlocked, and gets wiped.

The first fix is to make the name strict enough to test. The unique part becomes exactly 13 lower-case hex digits. I pack the 12 counter bits above 40 random bits into one 64-bit value and print nibbles from shift 48 down to 0. Then isTemporaryName can demand the whole form. That means the prefix, a pid with no sign, no leading zero and at most ten digits, a dash, 13 hex digits, a dash, and a target part of at most kTemporaryNamePart bytes. The 160-byte cut moves out of this file into the shared header, next to kTemporaryUniqueDigits. The generator and the checker then share one definition, and a static_assert here ties the 13 to the 12+40-bit layout. With the old variable width, no strict check on digit count was possible.

A strict name is still not proof, because a user can type any name. So a working folder gets a mark file, kWorkingFolderMark, as the first thing inside it. The sweep removes the tree only when that entry exists, is a regular file, and is owned by the effective uid. Otherwise it only tries rmdir, which succeeds only on an empty folder. An empty unmarked folder is what a run leaves if it is killed between mkdir and placing the mark, so removing it costs nothing.

That window creates a race I have to handle in makeTemporaryFolder. I move the open and the marking into the creation step itself, right after mkdir, so the mark lands as early as possible. The gap between mkdir and taking the lock is where another run's sweep can lock the still-empty folder and rmdir it. In that case the open, or the openat of the mark inside the folder, fails with ENOENT. I treat that like a name collision and return EEXIST, so createUniqueEntry tries a fresh name. For any other failure I drop the fd, rmdir what I made, and report the errno. The after-create callback now just hands back the already open fd. markWorkingFolder uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 relative to the folder fd, so it cannot follow a planted link.

Other places need updating. The header comments describe the exact name form and the mark. Existing tests build temporary names by hand with strings like `4194305-1a-…` and `…-held-…`. They no longer match and need a helper that pads to 13 hex digits. Test working folders of dead runs must now be created with the mark, or the sweep will rightly keep them. Anything else in the project that fabricates temporary names probably needs a look too.

Tests should pin several things. A generated name passes isTemporaryName. Names with a bad pid, the wrong digit count, upper-case hex or an over-long tail are ignored. A marked leftover goes with its nested files, and a link inside goes as a link. A held one stays. An unmarked non-empty folder with a valid name survives with its contents, while an empty unmarked one is removed.